The link-frame update relies on bare numbers (8, 50, 100, 101), as do the link ages set at start-up and at poll start and stop. A reader can't tell what they mean or how they relate. Each should carry a name and a short explanation, with the frames behaving exactly as they do now.

UpdateLinkFrame picks a limit per channel: 50 for channels up to 8 (the upper two rows of panels) and 100 for the rest. The frame turns clBtnFace once LinkAge passes that limit and clYellow when the age is 0. Any age above 100 is then clamped to 101. The clamp matters because LinkAge is a one-byte value. It is probably incremented per poll request elsewhere, and if it were left to wrap back to 0, the frame would falsely show yellow. None of this is wrong, but nothing in the numbers says it.

I'll put named constants in an anonymous namespace with a comment on the per-row limits and the held age. I'll write the clamp as age >= kHeldLinkAge, which is the same as the old age > 100 for an integer. I'm keeping behaviour identical rather than reworking the logic, because the change is only about readability. The related ages elsewhere get names and comments too: 20 at start-up is neither 0 nor past either limit, and 110 and 120 at poll start and stop are past both limits. Those higher values still fall to 101 on the next frame update and stay grey.

A test should pin down:
- the boundary between channel 8 and channel 9;
- ages 50/51 and 100/101 against each row's limit;
- age 0 giving yellow;
- an age of 110 being held at 101 and leaving the frame grey.